Stopping a shelf search gives results that are hard to predict. The stop is checked in every stage: while folders read their own information, while stock folders are looked up, while folders without their own information are read, and while book copies are made. A stop in a late stage drops books whose folders were already read and cuts the list at whatever folder that stage reached. A stop should take effect only while the folders are being read. Whatever was read by then should finish completely, so a stopped shelf always holds every book from the folders read before the stop.

Today searchShelfFolders checks the user's stop in five places: once on entry, and then in each stage. runStage always passes hooks.stopRequested into the parallel job options. That covers the reading of each folder's own information, the reading of folders from their stock folder or as plain folders, and the making of book copies. The single-threaded loop that looks up stock folders also polls stopRequested every 40 ms and breaks with n set to the current index. Each of the later points then cuts the search short in its own way. After the others stage, n drops to the first unread entry of others. After the copy stage, n moves to the folder of the first book without copies, outcome.books is resized down to that book, and tooMany is cleared.

That is the source of the trouble. ShelfSearchOutcome documents stopped as "the books of the folders before the first one not read". A stop during copying, though, throws away books whose folders were fully read, only because their copies had not started yet. It also quietly turns a too-many result into a stopped one. The cost of a stop then depends on which stage happened to be running, and the trimming is spread over three separate blocks that each reach into a different index space.

I am choosing to honour the stop only in the first stage, the one that reads each folder's own information. That is where most of the folder-by-folder reading happens, and it is the only place where cutting n keeps the outcome's documented meaning. The later stages then run every job for the first n folders. I considered keeping the stop everywhere and fixing each trim to respect folder boundaries. That would keep three pieces of truncation logic and still discard work that had already been done. So runStage gains a flag saying whether to honour the stop, and only the first call sets it. whileWaiting and progress still reach every stage, so the interface stays responsive during the long stages even though they can no longer be stopped.

As a result, the stock-lookup loop drops its stop check but keeps calling whileWaiting every 40 ms. The others stage's return value is no longer needed. The copy stage's post-stop trimming goes away, although copiesMade is still used to decide whether to sync the file system. outcome.stopped stays as n < folders.size() && !outcome.tooMany, and n is now changed only by the initial stopRequested check and the first stage. In the header, the comments on stopRequested and stopped should say that the stop is polled, and takes effect, only while folders are read. Callers that relied on stopping during copying will probably need a look.

For edge cases: a stop already requested on entry still gives n = 0. A failing job still sets failed in every stage, whether or not that stage honours the stop. A stop that arrives after the first stage has finished leaves n at the full folder count, so stopped ends up false even though the user asked to stop. That fits the new meaning. tooMany is no longer reset by a stop, because nothing trims books after the first stage.

A test should request a stop only once the first stage is over, for example from a progress callback past the first stage's end. It should then check that every book is present, including one whose information comes from a stock table, and that stopped is false. A second test should stop partway through the first stage and check that the books form a prefix in folder order, each with its copies made. A shared helper that writes a one-row stock table will make both cases shorter to set up.